Opening the section-position form and leaving it without touching anything marks the project modified whenever the file stores its section codes out of ascending order, and rewrites them in ascending order. Merely viewing the form should change nothing: no modified flag, and the stored order stays as it was.

In SaveData I build ticked by walking m_wndList from index 0 upward and collecting the checked rows, so ticked is always in ascending order. I then compare it element by element with GetSectionPositions(). When the file holds the same codes in another order, such as 1, 2, 4, 0, that comparison fails. The code then copies ticked over the stored array and calls MarkModified, even though the user changed nothing.

I could sort the stored array in place, but that would still rewrite the file's order, which is what I want to avoid. Instead I copy the stored codes into a vector, sort that copy, and compare it with the ticked codes. ticked needs no sort because of how it is built. Only a real difference triggers Copy and MarkModified, and then storing ascending order is fine. A file that holds a code twice still counts as a change, because ticked cannot contain duplicates. The test should browse both an ascending and a shuffled set of codes, then check that m_nModified stays 0 and that the stored array keeps its exact original order.